The manual and README both list the controllers that --channel-settings leaves alone. That list is typed out by hand, so it can drift from the driver's controller table without anyone noticing. The docs test should catch it when the two disagree.

The docs test today only checks that README.md and man/peltrix.1 name every option in the option table. The list of controllers that --channel-settings does not touch is written out by hand in both documents. The driver decides which controllers follow the channel through follows_channel in the controller table. Nothing ties the prose to that predicate. If a role changes, the docs go on stating the old ranges and the test stays green.

I want the driver to produce the list itself, in the same form a message would use, such as "12 to 17, 29 to 31, 42 to 47 and 59 to 61". It walks 0 to 127 and merges consecutive controllers that do not follow the channel into ranges. A range of one is a bare number, and the last two items are joined with "and". The test should pin down that exact string, so that a table change is seen on purpose. It should then look for it in the manual after "every controller but" and before ")", and in the README inside parentheses. Both documents are filled text, so I turn newlines into spaces before searching. The documents probably still need a look to make sure their wording matches those frames.